The Level Check window is gaining quick fixes, including "fix all of this kind". Nothing measures how long a bulk fix takes on a large map. I want a benchmark of fixing 500 duplicate floor tiles in one go, timed the way the window does the work: the fix applied in one undoable step and the check run again afterwards. Without it, a slowdown in the fix path or in the re-check could reach users unnoticed.

The benchmark file already times CheckLevel on a full map and on a crowded one through MeasureCheckLevel. The fix path is not timed. I'll add a case that builds the full map with BuildFullMap(0) and lays a 25-wide grid of 500 floor tiles with AddFloorTile. Then I copy each of those 500 entries in doc.floors to the end of the list, so every tile gets an exact duplicate. After that I call RegenerateWalls and clear the history with undoHistory.Reset(), so the setup itself is not something an undo can reach. I collect the CHECK_DUPLICATE_TILE findings once and take LevelCheckStamp() before the loop, so every run gets the same findings and stamp as the window would hold.

Each iteration calls FixLevelCheckFindings with the duplicates and the stamp, then runs CheckLevel again, because the window does both. The undo that restores the copies goes between PauseTiming and ResumeTiming. That keeps it out of the number and returns the map to the state the stamp describes. If the undo didn't bring the stamp back exactly, the fix would be refused on the second run. So a refusal calls SkipWithError instead of silently timing a no-op, and the benchmark doubles as a check that undo restores the stamp. I use MeasureProcessCPUTime in case the check uses threads, and I report the findings count as a counter so it's clear what was measured. I include level_check_fix.h and undo_history.h.